Creating a blog in the tests means calling Blog::Create with a trailing boolean that every caller here passes as false. The flag's purpose is unclear at the call sites, and it clutters every test that just wants a fresh, closed blog file. Blog's interface is being tightened, with options accessed through methods and the host passed explicitly. The repair tests should keep building their fixtures under the new creation signature without relying on that flag.

In this repair test file, Blog::Create appears in MakeBlog, in the killed-writer test, in the test where a log travels with the old file, and in the hot journal test. Each call passes the file, host_ and a literal false. The blog is either reset at once, so it is closed before raw SQLite access, or it gets a single InsertEntry before the writer is killed. None of these tests wants the non-default behaviour the boolean selects. Elsewhere in the project, Blog's interface is being narrowed. Callers go through options() and SetOptionText/SetOptionInt. AddPicture, AddFile and BackupBlog take the host explicitly. The raw database is reached through a separate connection accessor. Blog::Create is dropping its third parameter as part of that, so these call sites have to follow or they will not compile.

I am only removing the false argument. The surrounding logic stays as it is: the raw SQLite::Database use, the journal_mode pragma and KillWriterAfterCommits. I will not add a wrapper that keeps the old arity, because that would hide the interface change. The tests' meaning must not change. A created and reset blog still has to be a valid, closed file with no log beside it, as MakeBlog's comment promises. It is probably worth checking that the two-argument form really matches the old false path. Otherwise the hot-journal and killed-writer fixtures could start from a different state.